Today the CLI catches SIGINT and SIGTERM for every verb, so Ctrl+C does not simply end a running command. Only `watch`, which keeps running without `--seconds`, should catch the signal and finish its output cleanly. Every other verb should stop at once on Ctrl+C, as users expect.

Right now main installs onInterrupt for SIGINT and SIGTERM unconditionally, whatever verb is invoked. For `watch` that is the point: without `--seconds` it loops until asked to stop, and the handler lets it end its table cleanly. For short, one-shot verbs the handler only gets in the way of Ctrl+C's default behaviour. I'll keep the handler but install it only when the first argument is `watch`. Checking QCoreApplication::arguments().value(1) is enough here, because the verb is the first positional argument. I'd rather do that than teach each verb to poll the stop request, since the other verbs have no natural place to stop.

The test side matters too. The existing watch test only covers the bounded runs. I'll add a case that starts `watch --csv --controller 1 --interval 50` with no `--seconds`. A single-shot timer at 300 ms calls cli::requestStop(). The test then checks for exit code 0 and at least four newlines of output. After the run it calls cli::clearStopRequest(), so the flag doesn't leak into the later failing-fleet runs.